In the public header, the `piecbk` and `wincbk` declarations each run over several continuation lines, unlike the surrounding one-line prototypes. That makes this block harder to scan and grep. Each should fit on a single line like its neighbours, with behaviour and ABI left exactly as they are.

Right now `piecbk` takes a callback written out with named parameters (iseg, xdat, xper, nrad, noff, angle, nxoff, nyoff, idrw, iann), and `wincbk` takes one with id, nx, ny, nw, nh plus an opt string. Both spill across three or two lines. Every other `KAVRIX_API` declaration near them is one line with a short trailing comment. I want to fold each onto one line. To make that fit, I'm dropping the parameter names inside the function-pointer types, so only the types are left, and shortening the comments to "segment routine" and "SIZE, NOSI". Parameter names in a prototype have no effect on the type, so the signatures stay the same. The one cost is that the names were a small piece of documentation. Anyone who needs them will have to find them somewhere else, and I should check that the docs still explain each argument.

A typedef for each callback would be another way to shorten the lines. But that would add new public names to the header, and this is meant to be purely cosmetic. I have to keep the argument order and the types exactly as they are: int, double, double, then the int pointers with the double pointer in the sixth slot. The implementation file and anyone passing a callback should then compile without changes. A compile check of an existing caller against the edited header is enough to confirm that.